On screens that scale by a fraction (for example 1.5), dialogs and forms with a fixed size often open a pixel or two larger, or get cut off, instead of at their designed size. Windows that are centred or placed when they open can also land off by the height of the title bar and the width of the border, because their inside ends up where their frame should be. Before its frame is known, a window's frame is also guessed from its own font rather than the desktop's. Fixed-size windows should open at exactly their size, and windows should open where they are meant to.

Today CenterForm works out the frame with windowFrame, centres the frame with centredPosition, and passes the result straight to move. frmOverview's Form_Load does the same with its own position. That only works while Qt treats move as placing the frame. Qt does this before a native window exists and again once the window manager has framed it. In between, when the window is created but has no frame yet, Qt places the inside. So a form positioned at that moment comes out shifted down and right by the frame's top-left margins. I will put this in one place: a moveFrameTo that takes the target for the frame's corner plus the frame margins. When the window has WA_WState_Created and its frameGeometry still equals its geometry, it adds the left and top margins. Otherwise it moves as given. CenterForm and frmOverview both go through it. I pass the margins in rather than recompute them, so the move uses the same frame the position was computed from.

windowFrame has a related gap. For a window that exists but is not shown, it falls back to borrowing another top-level window's margins, or to a guess. On xcb the window manager can already say what frame it will give that window. So once the QWindow has a handle, I will ask through askFrameExtents, which is probably declared in the platform's WindowFrames header. I still need to check what it returns on failure. Its answer is in device pixels, so I divide each side by the window's devicePixelRatio and round up, so the frame is never underestimated. If the window manager does not answer, the existing chain stays as it is. The last-resort guess currently sizes the title bar from form->fontMetrics(). That is the form's own font, which the desktop's title bar has nothing to do with. I will use QApplication's font instead, which means including QApplication in place of QGuiApplication.

The size problem has a different cause. Where windows are scaled, Qt tells the window manager that a window grows in steps of one window unit in device pixels, rounded: two pixels at 1.5. Those steps are counted from a base size. If a fixed size is not a whole number of steps from that base, the window manager cannot meet it, so it trims or pads the window. Setting the base size to the fixed size itself makes the size reachable in zero steps.

I could call setBaseSize wherever setFixedSize is called, but forms fix their size in many places and at different times. Instead I will add a small event filter, parented to the window, that reacts to the window's own Show. If the widget is a window and its minimum equals its maximum and is not empty, it sets that as the base size. The filter always returns false, so it only watches. It gets an object name, and the function that installs it looks for a direct child with that name first, so calling it twice installs one filter. initForm calls it for every top-level form, and FormDialog calls it in its constructor.

One edge remains. frmError's fitToText changes the fixed size while the window is being shown, after Show may already have been handled. For that case a plain helper sets the fixed size and the base size together, and fitToText uses it in place of setFixedSize at each step. frmError's constructor also installs the filter for its initial size.

Tests should pin down the following. A fixed-size window that is shown gets a baseSize equal to its fixed size, while a resizable one keeps its base size. Installing the filter twice leaves one child. A window that is created but not yet framed is moved by the frame's top-left margins, and one that is not created is not. Device-pixel frame extents at ratio 1.5 come back rounded up.